Every method on the rule-set interfaces (IRuleSet and IRuleSetList) returns an HRESULT, but nothing stops a caller from calling put_Description, Insert, Remove or Clear and dropping the result. A failed insert (for example SECDB_E_NOTFOUND) or SECDB_E_READONLY from CreateRuleSet then passes unnoticed. The compiler should flag any call whose result is ignored, as the other database interfaces are meant to do. The two class identifiers, CLSID_RuleSetList and CLSID_RuleSet, should also stop being declared in this interface header.

Right now IRuleSet and IRuleSetList declare plain pure virtual methods returning HRESULT. These are the getters and setters for RuleSetID and Description, get_RuleListIDs, CreateRuleSet, Insert, Remove and Clear. The comments describe real failures: SECDB_E_READONLY on a read-only database, and SECDB_E_NOTFOUND when `before` or the object to remove is not a member, in which case Insert inserts nothing. A caller that ignores the result cannot tell an insert that was refused from one that worked. I want the compiler to catch that.

HRESULT is probably a plain integer alias, and an alias cannot carry [[nodiscard]]. Wrapping HRESULT in a class would do it, but that would touch every signature and every comparison in the project. So I mark each interface method [[nodiscard]]. I am doing the same in the sibling interface headers (IAppException, IProperty, IIDSToken and their lists) so the rule is consistent. The attribute only fires when a call goes through the interface type. Calls made directly on a concrete implementation class do not warn unless those overrides are marked too, which is worth checking. Any call site, probably including tests and cleanup code, that really means to ignore a result needs an explicit (void) cast or a proper check. With warnings treated as errors, every such site must be fixed before the build passes.

I am also taking CLSID_RuleSetList and CLSID_RuleSet out of this header. Code that uses them probably needs to include wherever they are declared now, and I still need to confirm that such a declaration exists and that nothing breaks. The interface IIDs stay where they are. A useful test compiles a small use of these interfaces with warnings as errors. It should check that a discarded Insert or Clear result fails to build and that a checked one builds. The existing behaviour tests should still pass unchanged.